The anchor's databases grow without limit. Events, the per-pair statistics in the history database, and finished recovery-plan runs with their pair rows are never dropped, so a long-lived anchor only gets bigger and slower. I want old rows removed in the background, by age and by count, with the bounds set in the registry's Retention section (nEventSecs, nEventMax, nStatsSecs, nStatsMaxPerPair, nRunSecs, nRunMax). A run that has not ended must never be dropped. Pruning must not stall writers for long, and the metrics should report how big these tables are.

Today the only record with a bound is BlrRequestLog. After a change, when a look finds records due, it is pruned by one DELETE whose condition combines age and count with OR. As far as I know nothing trims APP_Event, BlrPairStats in HistoryDB, BlrPlanRun or BlrPlanRunPair, so every event, statistics sample and plan run stays forever. That needs a check before I rely on it.

The request-log approach doesn't fit these tables. Events and statistics are written from many places, and the statistics bound is per pair, which no single cheap DELETE on the write path can express. So I'm making a separate pruner, BlrRetention, that serve() starts after the monitor and stops on the way down. Its prune() can also be called directly, which is what the test does. It should delete in bounded batches, not in one statement, because one large delete holds the write lock for as long as it runs. Run 3 in the test has 1200 pair rows so that at least one delete has to span several batches. The pruner also records the row counts it saw and its longest batch. The metrics page reads those values, so a scrape never runs a COUNT of its own.

The edge cases need care. A run whose endTime is 0 is still running and must survive however old its startTime is. Run 2 covers that, and I expect it not to count toward nRunMax either. When a run goes, its BlrPlanRunPair rows go with it. For statistics, the per-pair count keeps the newest rows by timeStamp, but the age bound still removes a pair's only row, as pair 3 shows. Pair 1's four recent rows get distinct timestamps so that "the newest three" is unambiguous. For events, ids 1–3 go by age and ids 4–5 by count, so the smallest id left is 6.

In this test file I add the headers for std::map, BlrRetention and DWPlatformInfo. The test sets the Retention numbers directly and seeds rows with raw SQL against the main database and HistoryDB. It uses the fixture's kNow so that "old" is 2000 seconds back and "recent" is 10 seconds back, against a 1000-second bound.

The test should pin down the following. After one prune: 5 events remain, starting at id 6. Pair 1 has exactly three statistics rows at or after kNow-9, there are 5 statistics rows in total, and pair 3 has none. Exactly runs 2, 4 and 5 remain, with 2 run-pair rows left. tableRows() must report those same counts per table, which I'll compare as a map so order doesn't matter. A second prune must change nothing, leaving events plus runs at 8, so repeated passes are idempotent.

Because the test runs under BLR_SQL_BACKENDS, the SQL must work on both backends. In particular, any "keep the newest N per pair" query must avoid constructs that only one backend supports. I'll check that against the statements I write in BlrRetention.